The "Copy selected" and "Save selected" buttons shown beside a multi-row selection gather every selected modifier on every frame they are drawn, just to print a count in the tooltip and status. With a large selection this is wasted work each frame, even though nobody has pressed anything. The buttons should do the full lookup only when pressed. The labels, tooltip and status text should read as they do now, with the same count.

DrawSelectionButtons calls state.multiRows.Members(state.game) at the top, building a std::vector<tcModifier*> each time the buttons are drawn. That vector serves two purposes. Its size goes into the "N modifiers" string for the tooltip and status, and its contents feed ModifiersText when Copy or Save is pressed. So every frame that shows the buttons pays for resolving the whole selection against the game, and it probably happens even when the buttons are never used or hovered.

The count does not need the resolved pointers. multiRows already has a MemberCount(), so I will build the count string through a small lambda that reads it, and call it only in the places that print it: the tooltip when hovered, and the status after a press. Members() then moves inside each button's pressed branch, so it runs once per click. I am keeping a lambda rather than a precomputed string so that even the count is only formed when it is shown. The vector header is no longer needed here.

There is one edge case to check. If Members() can skip entries that no longer resolve, MemberCount() could be higher than the number of modifiers actually written, so I should look at how the two relate. A test should confirm three things. First, the tooltip and status still say "Copied N modifiers" and "(N modifiers)" with the right N. Second, the copied and saved documents still hold the selected modifiers. Third, merely drawing the buttons no longer triggers a member lookup.